Making a whole-chart picture of a big series (a million-point line series into a 1600x1200 bitmap) spends time on work that does not affect the result. Axes whose range is fixed still get rescaled from the data. Rendering large charts should skip that needless cost.

Today InternalDraw calls AdjustMaxMin on every non-depth axis before layout. AdjustMaxMin walks every point of the data to find extents. For an axis whose minimum and maximum are both set by hand, nothing automatic is in play, so that pass over a million points is probably wasted. I'll guard the call so it runs only when Automatic, AutomaticMinimum or AutomaticMaximum is true. I am not moving the check into AdjustMaxMin itself, because other callers may rely on its current behaviour, and I still need to look at them. If AdjustMaxMin also refreshes state that manual axes need, such as increments or log bounds, the guard would break that, so I need to confirm it only computes extents.

Separately, CreateBitmap fills the background and then draws. That fill only matters when there is no plot canvas. In that case I fill and return early. Otherwise I assume the drawing paints the background itself, which I still need to confirm. A benchmark that renders a full chart with title, legend and a million-point line series should track the cost. Tests should pin down that axes with fixed ranges keep their limits, and that automatic axes still rescale.